The dynamics routines (inverse dynamics, the mass matrix, the combined all-terms pass and the Coriolis matrix) spend much of their time on overhead rather than real work. Each call re-normalises every joint axis, builds full six-vector temporaries, and forms the inertia time-variation through dense 6×6 matrix products. In tight control or simulation loops this cost adds up. These entry points should run noticeably faster. Their results must stay the same up to rounding for every joint kind, for fixed joints, and when velocity or acceleration is omitted.

Today `rnea_pass` builds each body's velocity and acceleration as `Vec6` values. It calls `detail::joint_velocity`, which recomputes `joint.axis / joint.axis.norm()` every time. It then applies `act_inv_motion`, `cross_motion` and `inertia.apply`, all on six-vectors. The backward pass fills `tau` one column at a time, pairing `subspace_column(joint, c)` with the body force, and that path normalises the axis again per column. `compute_all_terms` has the same shape. Its `compute_inertia_variation` builds two 6×6 cross matrices and the full `to_matrix6()` of the inertia, then does two dense 6×6 products per body. `inertia_times_column` swaps halves twice around `apply`. None of this changes what is computed. It is just repeated, redundant arithmetic.

My plan is to have each joint's unit axis computed once and kept on the model. The helpers `joint_transform`, `joint_velocity` and `subspace_column` will take that axis as an argument instead of the `Joint` alone. Inside the hot loops I will work on a split angular/linear value, `detail::Motion`, loaded from and stored back to the `Vec6` slots in `Data`. The public data layout stays as it is. Joint motion and force projection become per-kind functions (`joint_motion`, `project_force`) that write straight into `tau` or `nle`. I considered keeping `Vec6` and only caching the axis, which would be less churn. But the layout swaps (angular-first storage against linear-first columns) and the generic six-vector operations are where most of the remaining cost sits, so I am splitting the halves explicitly.

For the inertia variation I will write w×*Y − Yw× out in 3×3 blocks. The top-left block is zero. The top-right block is −m[w_lin + w_ang × c]×, and the bottom-left block is its transpose. The bottom-right block is −m(BC + CB) + AJ + (AJ)ᵀ, where J is the rotational inertia moved to the origin as `rotational() + m·cx·cxᵀ`. Writing AJ − JA as AJ + (AJ)ᵀ relies on J being symmetric and A being skew. The Coriolis path calls this with `0.5 * ov`, so it must stay linear in w, and the closed form is.

There are edge cases to keep exact. For a child of the universe the parent velocity is zero, so assigning `vi = vj` equals the old `act_inv_motion(x, 0) + vj`. When `a` is null the joint acceleration term is skipped, which matches the old zero `aj`. The bias `cross_motion(vi, vj)` still applies. Fixed joints (`nvs == 0`) get no joint motion or bias, and with that the old `else` branch folds into the common initialisation. The unit axis is zero for joint kinds that do not read an axis. A zero axis gives non-finite values, as before. `inertia_times_column` needs a column-to-column overload for `crba`, `compute_all_terms` and the Coriolis routine. I will keep the `Vec6` overload for the `dJ` product in `dag`.

Other code has to follow. The Jacobian routines, `compute_coriolis_matrix` and the public joint helpers must pass the unit axis into the changed signatures. The public helpers do not get a model, so they compute it from the joint on the fly. `placement_step` can also skip multiplying out the half of the placement that a pure rotation or a prismatic joint leaves alone. Wherever models are built, the code that fills the per-joint unit axes still needs a look. A model with stale or missing entries would silently give wrong dynamics.

Tests should compare the new `compute_inertia_variation` against the old dense formula for random inertias with non-zero lever and arbitrary w. RNEA, CRBA and all-terms outputs should match finite-difference or reference values across every joint kind. The test models should include non-unit axes, fixed joints in the chain, direct children of the universe, and calls with null velocity and/or acceleration.